On the settlement entry window, "Importo:" can be typed over, so a hand-typed total can disagree with the rows and the save refuses it as unbalanced. It should always be the sum of the row amounts, never editable, skipped by Tab, and wide enough to show ten rows of the largest amount.

Today text6 is built like any row amount field. It is a normal amount field, greyed only in entry mode, sits in the Tab order between text5 and TEXT7, and text6_LostFocus commits whatever the user typed. RecomputeTotalAmount writes the rows' sum into it, but a later keystroke can replace that sum. The test shows that F6 used to override a typed 500. I will build text6 read-only, grey, with NoFocus, and size it to the text of InvoiceRowCount times the highest amount in AmountFieldRange. I will take text6 out of the Tab order and drop text6_LostFocus and its declaration.

Settlement should take the amount from a number, not parse the text back. So I keep an m_amount member, which is the rows' sum or a reloaded registration's total, and I set it through a public showAmount that RecomputeTotalAmount calls. The reload path then calls showAmount too. Settlement() probably still needs to be switched to read m_amount; that needs checking. The tests need updating. The refused-save test can no longer type an unbalanced total, so it uses a discount without an amount. The length/range test drops text6. A new test pins read-only, the Tab order going from text5 to TEXT7, the full-width display and the saved header amount.